The raw-sum pass, which accumulates Sx, Sxx0, Sy, Syy0 and Sxy0 with rounding to double after every addition, sits private inside one engine source file. Other code needs exactly the same sums and rounding. It should be able to use this one implementation instead of keeping its own copy that could drift from it.

Right now this file defines RawSums and AccumulateRawSums in an anonymous namespace. The loop converts each x and y to ext. It forms xi, yi, xi*xi, yi*yi and xi*yi, and it rounds each running sum back to double with ToDouble after each addition. Because the definition is file-local, any other caller would have to copy it, and a copy could easily round at a different point. I will move the struct and the function unchanged into an engine header, engine/RawSums.h, with whatever implementation it needs, and include that header here. The call sites in this file stay the same.

Keeping both the names and the exact rounding order matters most. Sums from the shared helper have to be bit-identical to today's. I still need to check that the header brings in ext and ToDouble, and that nothing else in this file depended on RawSums being file-local. A test should give known arrays, including n of 0 and values where rounding after each step differs from rounding once at the end, and compare the results to the previous values.